Calls to WriteLog in the list window repeat the same trailing arguments everywhere: almost every call passes "1, 1" after the message, and the one exception passes "6, 1". The constant values add noise and hide the one call that differs. I want each call to pass only what is particular to it: the message alone when the usual values apply, and the message plus 6 in the one call that needs a different level. What gets logged should not change.

In this file almost every WriteLog call ends with the same numbers. The clipboard checks, the clipboard row insert (both the failure to read the clipboard and the "ERROR 1" row split failure), the parse guard and the others all pass 1, 1. SelectAllRows passes 6, 1 for its null-item message. The third argument is 1 in every call. The second is 1 except in that one place. This repetition probably means the logger's signature has defaults, or is getting them. The same trimming appears in other files, such as the placeholder restore and RichTextToMoodleHTML paths, so this is a project-wide cleanup and not a local one.

I will drop the trailing arguments wherever they match the defaults and keep the explicit 6 in SelectAllRows. Keeping the 6 matters because it is the only call whose level differs from the usual 1. The catch is that this is only correct if WriteLog's defaults really are 1 for the second parameter and 1 (or an equivalent) for the third. I still need to check the declaration in the log support header before relying on that. If the third parameter is being removed outright, every caller across the project has to stop passing it, or the build will catch any that still do. An overload that silently picked a different level would be worse than a build error, so I need to rule that out too.

No behaviour is meant to change, so a test should pin the log output. Given the null-clipboard path and the null-item path in SelectAllRows, the recorded messages and their levels must match what is produced today. In particular, the SelectAllRows entry must still be logged at level 6.